Extraction with the decode-ahead thread still leaves all file writing to the calling thread, and small entries are never decoded ahead, so archives of many small files gain little. The second thread should also write the output files, small entries included. Nothing visible should change. Callbacks stay on the calling thread and in entry order. Skipped, renamed, damaged or cancelled entries get exactly their own outcome. Existing targets, symlinks included, are replaced rather than followed. Every file gets the entry's time. A target folder on another mounted file system still works. No temporary file and no open handle may remain.

Today the decode-ahead thread only decodes. It fills slots with pieces, and the calling thread's `Decode` feeds each piece through its sink into `out.Write`, which writes a temporary file that is later renamed. `DecodableAhead` rejects entries below `kAheadMinSize`, because handing a small entry between threads costs more than decoding it in place. Once the other thread also writes files, that trade-off changes. The gating needs a way to take small entries too when the other thread writes them.

My plan is for the other thread to create a file without a name in a folder on the base folder's file system. It writes the data there and hands the handle over with the entry's last piece. The calling thread still runs the overwrite dialogue and the rest of the decision. If the entry is accepted, the file gets its name. If it is skipped or the run is cancelled, closing the handle makes the file vanish. I prefer this to having the thread write named temporary files, because a file without a name cannot be left behind.

One consequence is that handles become the thing that can leak: held handles, pieces nobody consumed at teardown, and skipped entries. The destructor has to close the handles of final pieces still sitting in the slots. The tests should therefore count open handles, not just look for leftover files. I'll read `/proc/self/fd` and return -1 where it isn't available, so the comparison still holds trivially on other systems. That check belongs in the skip-and-rename test and the cancel test. After `Exec`, the count must equal the count taken before.

Replacing an existing target is the awkward case. Linking a file without a name refuses a taken name, a dangling link included. So for an overwrite the file is committed by renaming a temporary into place, and a rename replaces a symlink rather than writing through it. The file's time is also set by the writing thread, and the calling thread needs to know that happened. The encrypted entry never goes ahead: the calling thread writes it alone. So if all files carry the same time as the encrypted one, both paths agree. My new test builds 40 entries with small and large sizes, stored and deflated, and one of them password-protected. Half the targets already exist, and r6 is a symlink to a file outside the output folder. It expects all 40 extracted, the overwrite callback called 20 times, contents exactly as in the archive, outside.txt untouched, identical times and no leftovers.

The files are made on the base folder's file system, so a target folder mounted below the base cannot simply receive a link or rename. In that case the data must be copied into a normally created file. I'll test this on POSIX using `/dev` as the base and `/dev/shm` below it. The test skips unless `/dev` is writable and the two have different device numbers. It extracts one big and one small entry into a per-process subfolder, captures the tree, and removes the folder before asserting, so a failure leaves nothing in shared memory.

Some other pieces still need care. Write failures on the other thread must come back in the outcome and be reported with the target name when no temporary name exists. Data that the thread leaves to the calling thread under backlog must be written at its offset in the other thread's file. That needs writes at an offset that are safe from two threads, plus platform support for files without a name, each with its own tests. The file's header comment should also mention replaced entries and open handles.